Saving an XLS workbook currently builds the entire file in memory before writing it to disk. For large workbooks this wastes memory. The file should be written as its parts are produced, with the same replace-on-save behaviour and the same error numbers and messages as today.

Right now SaveFileReplacing takes a finished QByteArray and hands it to SaveReplacing, and XlsWorkbook::SaveAs passes it the result of xls::BuildXlsFile. So the whole file has to exist in memory at once. I want an overload that takes a writer callback. The callback is given a sink and pushes chunks into it, and each chunk goes straight to FileSink::Write inside the same SaveReplacing. I prefer this over a stream or iterator because it keeps the temp file and replace logic in one place. It also mirrors how CopyFileReplacing already streams from a source.

The return has to stay an errno for ThrowSaveError. I capture the error from the most recent FileSink::Write and return it if nonzero. If the writer returns false and no write failed, I report EIO. On the xls side, WriteXlsFile must stop at the first false from the sink and return false. Whether BuildXlsFile is still needed elsewhere needs a look. A test should check that a workbook saved this way has the same bytes as before. It should also check that a refused write surfaces the sink's error, not EIO.